When a save on the PostgreSQL server runs into another workstation's lock, the message should say which table was waited for and which workstation holds it. Today this only works when the server answers in English. A server set to French, or to any other language, gives a refusal with no table and no workstation named, only "un autre poste de travail". An insert that waits on a table lock names nobody either. The table and the holding workstation should be named whatever language the server speaks, and for inserts as well as updates and deletes.

Right now both pieces of the 55P03 message come from reading the server's English text. `refusal` pulls `relation "x"` out of `databaseText()` to add " (table x)". `noteLockWait` matches "while updating|deleting|locking tuple (a,b) in relation ..." to keep a ctid and a relation for each connection. `namingHolders` then asks which granted transactionid lock equals that row's xmax and whether the same session holds a relation lock on the table. Once `lc_messages` is not English, neither regex matches. The table drops out of the text and the lock wait is removed, so nobody is named. There is also no tuple at all when the wait was not on a row, as with an insert.

The one thing I always have in the language I need is the statement that failed, together with its bound values. I want to get the table from it, and for a single-table UPDATE, DELETE or SELECT also the WHERE condition and the values bound inside it. Then `namingHolders` can run `SELECT xmax FROM <from> WHERE <where>` with those same values and match any of the returned xmax against the granted transactionid locks, using `= ANY (ARRAY(...))`. That is more general than a single ctid, because a statement can wait on several rows. I could keep the regex as a first attempt and use the statement only as a fallback, but then two paths would give different answers depending on the server's settings. Reading the statement works everywhere.

The parsing only needs top-level words. Quoted strings are skipped. Quoted names count as words, but only outside parentheses. `?` marks are counted so I know how many values come before the WHERE and how many fall inside it. For UPDATE the table is the word after UPDATE (after ONLY if it is there), and the FROM part runs up to SET. For DELETE and SELECT it runs from FROM up to WHERE, ORDER, LIMIT, FOR, RETURNING or GROUP. For INSERT I take only the table after INTO. The FROM part keeps the alias so the condition still resolves. If there is a comma or a JOIN, the condition does not say which rows belong to one table, so I keep the table and drop the condition. I also drop it when more marks are found than values are bound.

Without a condition, the query falls back to any session that holds a transaction and a granted relation lock on the table. I add `mode <> 'AccessShareLock'` so that a plain reader is never named as the blocker. The table is now passed to `to_regclass(?)` the way the statement writes it, so the `quote_ident` wrapping goes away. A holder that has finished since still returns an empty string_agg and leaves the text as it is. The WHERE text is spliced into SQL, but it is the program's own statement text. The values stay bound and go through `toDb`.

The table in the message has to change too. `refusal` no longer parses the server text and just returns the generic sentence. `runPositional` calls `noteLockWait` with the sql and the values. If a wait was recorded, it rewrites "Ces données sont" into "Ces données (table X) sont", with quotes removed from the name, before `namingHolders` replaces "sur un autre poste de travail". Other callers of `refusal` or `namingHolders`, if there are any, probably need a look so they are not left with the generic text.

Tests should run against a server with French `lc_messages`. One session holds a row through an open transaction while another session's UPDATE with a bound WHERE times out, and the message should name both the table and the holder's application_name. They should also cover an INSERT that waits on a table lock, a statement with a join or a comma list (table named, holder taken from locks only), a session that only reads the table and must not be named, and a quoted table name with an alias.